When the desktop uses a dark theme, the profile dialog gets a white background but keeps the theme's light text colours, so some text becomes hard or impossible to read. The dialog should look the same under any theme, with every text legible against its background.

Right now ProfileDialog copies the inherited palette and overrides only the Window role with white. Everything else still comes from the desktop theme: WindowText, Text, ButtonText, Base, Highlight and the disabled-state colours. Under a dark theme that gives light text on a white face. Patching one or two more roles would leave the same gap for whichever role gets missed. So I'll declare a shared helper, WindowPalette, in this pages header next to the colour constants and Caption. It builds a complete light palette from nothing and takes only the Window colour as a parameter. That lets other windows, probably one with a blue face, reuse it.

The disabled text grey has to stay readable on the blue as well as on white. I'll pick each foreground/background pair for at least 4.5:1 contrast. The header needs QPalette included. A test should build the palette for white and for the blue and check the contrast of the text roles, the disabled roles and HighlightedText on Highlight.